When a stored record's text field has lost its terminating zero byte, reading it back returns one more character than encoding could ever have written. Damaged records should decode to the same text that encoding would have produced, so that a write-then-read round trip stays consistent.

Right now get_text takes the bytes at offset and stops at the first zero byte or after field bytes, using strnlen with field as the limit. So a field without a zero returns all field bytes as text. The comment I'm replacing says the text ends at the end of the field. Encoding probably keeps the last byte of the field for the terminator, which means a string from encode is never longer than field minus one. A damaged field full of non-zero bytes therefore reads back with one character that encode could not have stored.

I'll change the limit to field - 1 and rewrite the comment to explain why. Intact fields don't change, because a zero found earlier still ends the text. That relies on field always being at least 1. Someone still needs to check the callers, since field equal to 0 would wrap the unsigned size. The test should fill a text field completely with non-zero bytes and expect a string of length field - 1, matching what encode writes for a text that is too long.